When the person sharing logs narrows which forms of their identity get hidden, a file can still contain a form of their name that the hider no longer covers. The existing session-flow test never checks what happens to such a file. We need it to show that the file is refused and kept out of the shared package, that the status names it as "Not hidden, left out", and that a later share with the full set of forms still works.

The session-flow test that walks the review's choices through to the archive sets the sandbox identity with an empty full name. That means name variants never come into play, and nothing exercises the case where the hider is told to skip them. I first give the identity the full name "Qzx Name" so there is a name for variants to come from. Then, before the existing "Stop upload" share, I write a log at Scrivo/ScrivoLog/zz-signed.log holding "Qzx.Name", a dotted form of that name. I switch the controller's share choices so hiderForms is HiderForms::withoutNameVariants, share, and expect the status text to be exactly "Not hidden, left out: Scrivo/ScrivoLog/zz-signed.log". Checking the status text pins down both that the proof catches the form and that the message names the file by its relative path.

Afterwards I set hiderForms back to HiderForms::all, so the rest of the test runs on the choices it had before, and the upload-stop path still follows. Giving the identity a full name could change what the earlier steps in this test hide. I still need to check that none of the existing files or expectations contain "Qzx" or a form of it. The refusal and the status text probably need matching work in the controller and the proof, which I still need to look at.